The same small Win32 helpers are copied across several files. There are two private copies of a folder-existence check, one more inside the system folder sources, and at least two copies of the loop that drains the thread's pending window messages. These copies can drift apart, and each fix has to be made more than once. The batch runner should check folders and keep its windows responsive in the same way as the rest of the program does.

In this batch file, `FolderExists` is a private helper in the anonymous namespace. It is a `GetFileAttributesW` check that needs `FILE_ATTRIBUTE_DIRECTORY` to be set. `RunBatch` uses it to choose between `state.installDir` and the temp folder. `WaitProcessingMessages` waits on the process with `MsgWaitForMultipleObjects` and a 75 ms timeout. On every wake-up that is neither the process signal nor `WAIT_FAILED`, it runs its own `PeekMessageW`/`TranslateMessage`/`DispatchMessageW` loop. The search-path code and the system folder sources hold the same check, and a timed wait elsewhere has the same pump.

I am adding a shared `ProcessPendingMessages` next to the crash handler code, with its declaration in the header that the batch code already uses. I am also using `IsExistingFolder` from core/Folders.h, which the other folder callers are moving to as well, so this file gains that include. I keep the wait loop inside this file because the timeout and the exit conditions belong to this caller only. Only the draining step moves out. `FileExists` stays local for now.

The behaviour should not change. A missing install dir, or an install dir that names a file, still falls back to temp. The wait still returns on process exit or failure. A test should check that fallback and confirm that messages are still dispatched while a batch runs. I still need to confirm that `IsExistingFolder` requires the directory attribute in the same way the old check did.